Input tables of measured air states accept only dry_bulb together with one of wet_bulb, dew_point or relative_humidity. Data from many instruments and calculations gives moisture as a humidity ratio in kg/kg, and users have to convert it themselves before they can batch-process or plot it. The tables should also accept a humidity_ratio column as the second value. It should follow the same rules as the other three: exactly one is allowed, and the header errors should name all four.

ReadLayout walks the header and records a column for each of the pair names listed in the Pairs array, which today holds three entries: WetBulb, DewPoint and RelativeHumidity. pairColumns is a fixed three-element array that starts at NoColumn. After the walk it counts how many pair columns were found, rejects zero or more than one, and sets layout.pair from the one it found. PairColumn maps each Pair to its column name. The code has no way to take a humidity ratio because the enum, the array and the name mapping all stop at three.

I'm adding HumidityRatio to the Pair enum in the header, with a kg/kg comment, and appending it to Pairs. I'm sizing pairColumns from Pairs.size() instead of a literal 3, so the two can't drift apart. That array still needs its four NoColumn initialisers, and I could switch to fill later. PairColumn gets a "humidity_ratio" case. Both error strings change to list all four names, and the header's doc comment and the chart tool's help text change with them. The computation side has to handle the new pair too, and that needs a look.

For tests, the ReadLayout and TableReader error strings need updating. A batch test should cover a humidity_ratio file with normal rows and the failure cases: zero, a negative value, and a ratio whose vapour pressure reaches total pressure. The given value goes in result column 5, not 1 + the enum index, so the test helper has to map it explicitly.